Tab on the downloader form does not move focus through the controls in the order each build expects. Each build should cycle through its three buttons, the two lists and the header box in its own fixed order, so keyboard users get predictable focus movement.

Right after the form is shown, each build already starts with the right control focused; the test before this one checks that. Pressing Tab is another matter. The activeControl after each tabToNext should follow a fixed sequence per build. Builds 1 and 3 should go Command3, txtHead, File1, List1, Command2, Command1. Build 2 should use exactly the reverse. Probably the tab indices on the form are unset or wrong, or tabToNext walks the controls in creation order. I still need to check how the form assigns tab order per build and fix it there, not by special-casing the traversal.

The test builds a Downloader for each build and shows the form. It then records activeControl's name six times, tabbing after each read, and compares the list with the expected order for that build. It asserts activeControl is non-null before each read so a lost focus fails cleanly. SCOPED_TRACE names the failing build.